Includes across the project are bare, like "exit_status.hpp" or "console/console.hpp". They don't say whether a header belongs to the host code or the platform layer, and they depend on several search paths. Every include should be qualified from a common root so that where a header comes from is clear and lookup is unambiguous.

Right now this file, which looks like the host's entry point since it pulls in command_line, run, module_loader and termination, includes host headers by bare name and the console header as "console/console.hpp". That only resolves because the host directory and the platform directory both sit on the include path. A reader can't tell which layer a header lives in, and a name clash between layers would resolve silently by search order. The other sources are being moved to the same scheme: host headers become "host/…" and console, errors, integrity and abi become "platform/…". So here I prefix each include the same way and re-sort them, host group first, then platform, matching the other files.

I'm not adding forwarding headers or keeping the old search paths alongside. Both would let bare includes keep working and defeat the point. The build's include directories probably need to become the common parent, and that still needs a look. No behaviour changes, so the test is simply that everything, including the gtest targets, compiles with only the root on the path.